The explorer's "Open … in a separate thread" entry for a database file is still disabled, so a device database can only open inside the current window. Right-clicking it should start a new copy of the program on that database, passing along any remembered password, and should say so plainly if the copy cannot be launched. Other parts of the explorer also need to be able to show the "Unknown file type" prompt for a file on request.

Today this opener class exposes OpenDatabase and OpenDeviceFile. AskMethod, which shows the "Unknown file type" dialog, is private, so only the opener's own flow can reach it. Nothing here can start another instance of the program. I make AskMethod public, documenting that it offers the device's own association, opens the file with the chosen method once accepted, and on Cancel only emits finished. I also add OpenDatabaseSeparately. Its command line comes from SeparateDatabaseArguments: the path, then "-pass" and the password only when one is remembered. These stay as separate arguments rather than one shell string, so blanks or quotes in the path or password survive. If launching fails, it shows "Unable to launch a new copy of our .exe :".

I don't call a process API directly. Instead I store a ProgramStarter, a std::function that takes a program and arguments and returns whether it started, in m_startProgram, with a setter. The default probably wraps a detached start of the running executable, which I still need to check in the source file. Tests can then capture the call without spawning anything. That requires including <functional>. The context menu entry also has to be wired and enabled elsewhere. Tests should pin down the argument list with and without a remembered password, the failure message when the starter returns false, and that finished follows in both cases.